Long texts in the PDF report do not fit their boxes well. A head page's title for a long club name is cut to one line, so most of the name is lost. Long club numbers and names in the summary table, and the findings, are probably cut with "…" too. What is wanted: every text stays inside its box and at least 5 mm from the page edges. A long head-page title wraps above the readings. The summary shows a number like "C-2208" in full, the first 30 characters of a name, and the findings in full in a legend. An extremely long name must not shrink the numbers.

Today the page helper's Text draws a string in a box at the font it is given. If the string is wider than the box, it is elided with "…". That keeps ink inside the box but throws information away. A 190-character club name on a head page's title becomes one line, and the words near its end never reach the PDF. A club number only a little too wide for its summary column loses its tail, though a slightly smaller font would show it whole. Findings squeezed into a narrow column probably suffer the same way, which is why they should move to a legend where they read in full.

I give Text an optional `smallest` point size. When the text is too wide, the font is scaled down in proportion to the overflow, but never below `smallest`, and only then is the text elided. A font's size and its text's advance are not exactly proportional, so I scale by a factor a little under one (0.97). Without that, the scaled text can still overflow by a hair and get an ellipsis anyway. Callers that pass nothing keep the old behaviour.

Titles need a different tool, because shrinking a 190-character name until it fits one line would make it unreadable. I add Paragraph. It wraps text into a box of given width over at most a given number of lines, elides the last line when the text goes on, and returns the height drawn, so the readings below can start after it. It uses QTextLayout with WrapAtWordBoundaryOrAnywhere, because a single word longer than a line must break rather than run past the box.

The 65535-byte name is the edge case that matters most. The layout loop stops once it has one line more than allowed, which is enough to know the text is cut. It does not lay out the whole string. The name also must not take room from the tensor and other numbers. If the head page scaled its content to fit the title, the numbers would shrink. So the title's height is capped by the line limit, and the numbers keep their size. The page drawing code that calls Text and Paragraph still needs going through, so that the title's returned height moves the readings down.

The test builds three heads from WorkedExample(458, 60). One has the 190-character name and number "C-2208". One has "C-2208-ABCDEFGH" and a 33-character name. One has "C-3" and 65535 'w's. Each gets Izz = 45 so that every head has a finding. The expected PDF is 4 pages: the summary plus one page per head. I read word boxes with pdftotext -bbox and check four things:

- Every word on every page lies at least 5 mm from each edge. That is looser than the 15 mm margin, so it catches only real overflow.
- On page 2, "bench,", from late in the long name, ends above "Mass". The title wrapped, and it did not run into the readings.
- The summary text contains "C-2208 " followed by a space, the full long number, the start of the 33-character name, and the two findings, "4 not-positive-definite" and "5 triangle-inequality".
- On page 4, the word "Inertia" is taller than 8 points, so the numbers there were not shrunk.

The benchmark file only gets line wrapping to keep its formatting consistent; its behaviour stays as it was.